What a killed run left half made is remembered in hidden file-level state: one call both parses the log line and records the output, and the out-of-date check reads that state behind the scenes. This makes the check order-dependent and hard to test. The output should be worked out and returned explicitly, so the run carries it in its own state. Removing the stale file should stay a separate step.

Today removeUnfinishedOutput takes the raw command from the log. It finds the output with outputOf and checks that it lies below the root with belowRoot. It stores the output in the namespace-level unfinishedOutput and then calls removeBelow. wasUnfinished compares an input's native absolute output path against that global. So the out-of-date check only works if the removal ran first in the same process. Nothing in the signatures says so, and a test of the check has to go through the removal to set it up. The run is also moving toward carrying its state in one context object, so a hidden global here stands out.

I split the work. unfinishedOutput(root, command) returns the output, absolute and in native form, or an empty QByteArray when the command does not parse or the output is not below the root. removeUnfinishedOutput then takes that output and calls removeBelow only when belowRoot gives a relative path. wasUnfinished leaves this file. The caller keeps the returned value and compares against it itself, so the app code and the out-of-date code both need updating. lockDir's result now carries a state, and removeBelow returns early only when it reports LockState::Interrupted. I probably need to check whether any other failure result also needs handling. Tests should cover: a non-tool command and an output outside the root both give empty; a valid command gives the native absolute path; removal works from that value alone.